The zip writer and the code that splices a re-deflated head onto an existing deflate stream each keep their own private copy of the compression level. Today both are 6, but nothing ties them together. If one copy changes and the other does not, the entries of an override archive stop being compressed consistently. Spliced heads would then differ from whole-deflated entries, and nobody would notice. The level should be defined once, shared by every place that deflates an override entry, and documented as matching zip -6.

This file defines an anonymous-namespace constant LEVEL = 6. It uses it in two places: deflate_file, which calls deflateInit2 with raw deflate (-MAX_WBITS, memory level 8, default strategy), and write_zip, which passes it to zipOpenNewFileInZip4_64 as the level stored with an entry whose deflated bytes are written raw. The splicing code has its own LEVEL = 6 with a comment saying it matches the archive's other entries. That agreement is only a comment, so the two copies can drift apart quietly.

I'll move the value into the splice header as DEFLATE_LEVEL with one comment, drop both local constants, and include pk3/splice.h here. I'm putting it in the splice header rather than in this file because the splicing code already depends on that header, and the zip writer can include it cheaply. A separate tiny header would also work, but it adds a file for one integer. Passing the level as a parameter would spread it through call sites for no gain, since nobody is meant to vary it. Because the header now defines a namespace-scope constexpr int, each includer gets its own internal-linkage copy, which is fine. I should check that no other file that includes the header still defines its own LEVEL or DEFLATE_LEVEL.

Behaviour should not change at all, since the value stays 6. A test worth having deflates the same data through deflate_file and through the splice path's deflate_head. It should check that both produce identical streams at this level, so any future edit to the shared constant keeps them in step.